The row-to-field lookup in SystemParameterRules is clumsy. The non-const field(row) rebuilds an array of pointers into the live settings on every call. The const overload then casts away const and calls the mutable one. This is wasteful, and the const path technically relies on a const_cast. I want one fixed row-to-setting mapping that both overloads read directly, with the same behaviour as today.

Today field(int row) takes a reference to m_data.system, fills a local array of kSystemRowCount int pointers to its members (vfoAB through bookOnly), and returns the dereferenced entry. The const overload const_casts this and reuses that path. The order of rows is really a fact about the SystemSettings type, not about any one instance. So the mapping can live once at namespace scope, next to rowOf and the other constants, as an array of pointers-to-member. Both overloads then become a single member access on m_data.system. The const one works without the cast, since it just reads the value out.

I'm keeping the member order exactly as it is: vfoAB, currentMode, emergencyMode, anlStatus, dualWatch, pitchControl, weatherBand, txExpansion833k, txExpansion, receiveExpansion, bookOnly. The row numbering depends on it. The array is sized by kSystemRowCount, so if a row is ever added without a matching entry, the missing slots would be null and using one would be undefined behaviour. It is probably worth a static_assert or a review note. Row bounds are unchecked now and stay unchecked. A test should check every row from 0 to kSystemRowCount−1 through both overloads, and confirm that writing through the non-const reference changes the matching SystemSettings member.